The demo station's procedures cover only a few step kinds, so most of the step runner is never exercised against the simulated monitor. The demo model also has no convergence procedure, which leaves the DCnv command disabled, and it has no polarity data or product-date registers. The demo data should grow so that its adjustment and touch-up procedures, and a new convergence procedure, together use every step kind. The model also needs the registers, data group and message texts those steps rely on. Then the demo can show, and tests can check, the whole runner end to end.

Today the demo writes three procedure files into the chassis's PRC folder: GEOMETRY, WHITEBAL and TOUCH. Between them they use message steps, the adjust step with sliders and jumps, and the user and service saves. The model file lists GEOMETRY and WHITEBAL as adjustments and TOUCH as the only touch-up. Because none of these is a convergence procedure, hasDcnvProcedure is false for the demo and the DCnv command stays disabled. The link description stops at the white-balance block. The standard file's data groups end with the white group, and the chassis uses polarity group 1.

I want the demo to be the place where every step kind runs, so I will extend the demo generator rather than build a separate test fixture. The demo already feeds the station, command and dump tests, so one richer model reaches all of them. I will add PICTURE to the adjustments, and SERVICE and VXdcnv to the touch-ups, which should make the VXdcnv file appear under the DCnv list. The geometry procedure gains a restore step (kind 17) on READJUST, a confirming message, and a colour save. PICTURE covers degauss with a switch register, writing values, reading registers into variables, max/min, lowest and highest register branches, the factory reset step, the beam average, the audio save and the product date. SERVICE opens the failure and preset screens, then the polarity step with its invert step. VXdcnv sets up the point table, a run of register writes, the grid, one point step per grid cell, a store, a service save and a closing message.

These steps need backing data. The product date wants a year, a week and four serial registers. The convergence points want nine registers, A1 to C3, plus a store register. Each point register is five wide, and the points go into a DCNV block of ten. A PRODUCT block of six holds the date and serial. The polarity step needs a POLARITY data group with the sync kind and horizontal polarity per mode. I am fairly sure it also needs the chassis's polarity group, which I will set to 6. The simulated monitor gets a user-mode count of 5 so the polarity steps have modes to walk. The new texts go into message file 'c', with identifiers 0x4301 to 0x4306.

The fiddly part is step numbering. Jumps are 1-based step numbers, and endStep is one past the last step, as in the existing files. In geometry the adjust step sits at 4, so OK goes to the user save at 7 and READJUST to the restore at 5. The restored message loops back to 4, and endStep becomes 10. In VXdcnv the points occupy steps 4 to 12, so the bypass table {7, 10, 13} points at the start of rows two and three and at the store. I also need to keep the DCnv value column at 48 entries, with only the first nine holding point registers.

Other things move with this. The procedure-list tests gain rows, and the info and JSON dumps list three adjustment procedures. The cut-file dump messages shift: the standard now has six data groups, the bus file's R_B section has nine records, and the chassis reports polarity group 6. The data-station save gains a POLARITY label with two values.

Tests should pin down the lists in both selectors and the new DCnv list, and check that hasDcnvProcedure is now true. They should also drive the station end to end: white balance cancelled at its picture step, the service check opening the Failure and FactoryPreset screens before the step screen, and the convergence procedure left at its first point with service mode switched off again and no messages raised.